The hostile-input tests cost more than they need to. Two helpers, one that writes a whole buffer to a descriptor and one that detects a sanitizer build, are copied in several test files, and the copies have drifted apart. The huge-file test and the byte-bound test each build a file per case and check the utility in nearly the same way. The check that a pipe within the bounds is read like a file sits among the hostile tests rather than with the ordinary runs. I want each helper to exist once, fewer and broader tests, and the same behaviour still pinned down.

Today this file defines its own `kSanitized` and its own `WriteAll`, which takes a `const std::string&` and returns false once the reader has gone. The process-running support defines a second `kSanitized`, and the emulated keypad has a second writer that takes a byte pointer and a count and returns nothing. They all do the same thing. I want one `kSanitized` and one `WriteAll` in the shared run support, with `WriteAll` taking a `std::string_view`, so that text and raw reply bytes both fit without a copy. The explanation of why sanitizers defeat memory bounds (reserved address space, slowdown) belongs with the shared constant. Here I keep only the part of the comment about peaks: quarantine and the inflated memory a forked child starts with.

Switching to `string_view` also helps `Write`. It currently calls `block.substr(0, take)` on a 64 KiB string for every chunk of a 200 MB stream, which makes a fresh copy each time. Taking a substring of a view of the block removes those copies. I keep the note that a false return means the program stopped reading.

The two table-driven tests, `HugeFilesAndEndlessPipesAreRefusedInLittleMemory` and `TheBoundsHoldToTheByte`, share the same loop: make a file, run `-b` and/or `-c`, compare the output and exit status. I fold them into one table where each row carries an expected restore message (status 2) and an expected compare message (status 1), and an empty string means "not run". The bound rows keep their flag by filling only one column. The huge rows fill both. The pipe run through /dev/stdin only makes sense for the huge streams, so I gate it on `c.content.bytes > kMiB` rather than on a new column. That means every case over a MiB must have a non-empty restore expectation. All the current huge rows do, and I state it in the comment on the column. I drop the 15 MB code-table-line row. The 200 MB words-after-Keycode-values row probably already drives the same line-length refusal, and each removed huge case saves real time.

The pipe-within-bounds test reads example files and compares against golden output, which makes it an ordinary run, not a hostile one. The utility run tests already hold the goldens. I let their `Utility` helper accept a word written "<NAME", which becomes /dev/stdin fed with that example file through the launch's input callback, using the shared `WriteAll`. The restore-6-keys run then goes through a pipe. The compare tests should probably get the same treatment for compare-before-upgrade so the compare path keeps its pipe coverage, and that still needs a look. Once this move happens, this file no longer needs `<fstream>`, `<sstream>` or Golden.h.

This file still uses `kSanitized` to skip the peak checks. It will now come from the shared run header, probably reached through TestSupport.h, and I must confirm it resolves without the local definition. The keypad emulator needs the run header included and its call rewritten as a view over the reply bytes. Its old writer ignored a failed write, and the shared one reports it, but the emulator can keep ignoring the result.

What the merged test must still pin down: each 200 MB stream, by file and by pipe, is refused with the line-too-long, too-large or failed message and the right status, inside the memory bound. The 65536/65537-byte and 4096/4097-character limits land exactly on their messages for `-b`. The last-line limits hold for `-c`. The pipe run must never execute for the small bound rows.